Building the index form of page text is slower than it should be. Where blanks collapse to one space, ordinary prose is copied a word at a time, with a separate step for every single space, even though a single space between words needs no change. Checking a file extension against a space-separated list also builds two padded strings on every call, and the crawler does this often. I want both done with less work. The collapsed and escaped output, and which extensions a list accepts, must stay exactly as they are today.

Today `collapseAndDecode` in index mode looks for the end of a verbatim run with `textScan::findAny<true>` over `indexStops`, which are `&`, `"`, `<`, `>` and `\`. As I read the `<true>` form, it also stops at any blank. So every space in normal text ends the run. The blank branch then writes one space, and after each run `blankFlag` is reset to false. The output is correct, but a sentence becomes many tiny appends with blank handling in between. `inList` in the crawler builds `" " + list + " "` and `" " + ext + " "` and then calls `contains`, which means two allocations on every extension check.

For the scan I want a run that carries on through a lone space. It should end only at a stop, at a character below 32, or at a space followed by a blank (below 33) or by the end. A space at the start of the run, right after a blank, must end it at once, or the collapse would produce two spaces. That is the `afterBlank` argument. When a run ends, `blankFlag` has to become true if its last copied character was a space. This can happen when a run stops at `<` or `&` right after a space, for example "six &nbsp;seven". The space before `&` is then already written, so a following blank must not add another. Adding a flag to `findAny` would mix two meanings into a routine the template path also uses, so I prefer a separate `findCollapsedRunEnd`.

The SSE2 loop needs to look one character ahead, so it loads both `s+p` and `s+p+1`. The vector loop therefore runs only while `p + 9 <= n`, and the scalar tail handles the rest, including the rule that a space before the end ends the run. The comparisons below 32 and below 33 use unsigned saturating subtraction: subtract 31 or 32 and compare with zero. A signed compare would treat 0x8000 and higher as negative and report them as blanks, so this choice matters. The scalar tail must give exactly the same answers.

For the test I compare the function against a plain character loop. I cover lengths 0 to 18, which spans two vector steps and the tail. The filler is either `a` or 0x8000, with one space and one other character at every pair of positions. The other characters include `<`, `\`, tab, 0, 31, 32, 33 and 0xFFFF. I check every start position with and without `afterBlank`. I also add table cases for the whole pipeline: a line mixing newline, tab, quotes and a trailing single space, and the `&nbsp;` case above, where the expected index form keeps the space before the decoded character. Existing rows, such as the non-Latin one, must still pass unchanged.

For the list lookup I plan a `ListHasWord` that walks `indexOf` matches and accepts one only when a space or the edge of the list lies on both sides. Restarting at `at + 1` means a partial first match such as "htmlx html" does not hide a later whole one. An empty word returns false, as `inList` does today. A word that itself contains a space, such as "doc docx", still matches as it did with padding. A doubled space inside the list, or a leading or trailing one, behaves the same as the padded form. `inList` then becomes a one-line call with `Qt::CaseInsensitive`.

The test for it should state both the expected answers and equivalence with the padded `contains`, for both case modes. Case-sensitive "HTML" against "html" should fail while the insensitive check passes. An empty list or an empty word should return false.